When the command-line tool writes several output files, every one of them ends with a flush of its folder to disk. With many files in one folder this repeats a costly wait for no real gain, because each file's data is already on disk. The multi-file path should be able to skip that per-file folder flush. It must still never leave a partly written file after a crash: the old file whole, or the new one.

Today TFileReplacer::Commit flushes the data if Flush has not run yet, puts the temporary in place of the target, and then calls fsync on the folder whenever FDirSyncable is set. Its result is ignored because the file is already in place. That last fsync only makes the new name durable. TOutputFiles::Commit flushes every file before committing any, then commits them one after another, so a folder flush follows each one. For a batch of files in one folder that is a row of directory fsyncs on the hot path, and each protects nothing the system's next commit would not also cover.

I am giving Commit a parameter, an enum TFolderFlush with Flush and Deferred. Flush is the default, so single-file callers keep today's behaviour. The folder fsync only runs when FDirSyncable holds and Folder is Flush. I prefer this over a replacer-wide flag set at construction, because whether to defer is the committing caller's decision. TOutputFiles passes Deferred for the files it commits through the replacer (those not writing in place), with a comment saying their data is already on disk. The header comment states the guarantee: a crash before the system writes the name leaves the old file whole, or no file where there was none. The file-top comment now says the folder is flushed unless the caller defers that. A test should check that Commit with no argument still syncs the folder when FDirSyncable is set and that Deferred skips it, while the target is still replaced whole either way.